The progress reader for the file status database counts a round's finished paths, but a queued path that is then removed never counts as done. Its row simply disappears, so the round's done figure stays behind what actually happened; in the existing test, after "/w/c" is removed the reader still reports 2 done when it should report 3. Removals should count as finished work once the path really has no row left. Removing a folder should count for everything removed under it. All of this should reset when the next round begins.

Query today runs a single statement, kProgressQuery, in one read. It takes four figures: the rows still syncing, the non-syncing rows with id above baseline_, the largest id, and the smallest syncing id. "Done" only ever means a row that exists with an outcome newer than the baseline. A removal deletes the row instead of leaving an outcome, so it is invisible to any count over the table as it stands now.

Counting deletions means remembering what was syncing earlier. I plan to keep the syncing rows seen so far as a map from id to path. On each read, any id that is no longer syncing gets its path looked up. If some row of that path remains, it either carries the outcome, which the existing count already covers, or it is queued again under a new id, which is still this round's pending work. Only when no row of the path is left does it count as removed. Keying on the path rather than the id is what makes the "removed and queued again" case come out as 4 syncing and 0 done. Since the figures now come from several statements, the connection should begin a transaction right after opening, so that every query reads one snapshot. Closing the connection ends that transaction on every path.

The tests should pin down several things. The old step should now read 1 syncing and 3 done. Removing "/w/d" should take "/w/d/x" with it, giving 2 syncing and 2 done. A re-queued path should not count. The remembered removals should be cleared once a round is over, so the next round starts again from 0 done.